When a negative overland depth turns up during the rain step, the run stops with a message that blames the rainfall input for negative values. The depth actually comes from the overland routing, and the rain the cell got is not negative. The message should name the routing, give the negative depth in metres and name the cell, so users stop checking good rain data.

Right now the rain step's depth check prints "A negative depth has been detected for overland cell %d after applying rainfall, check your rainfall input for negative values" and stops. In the dry-step test the depth comes from the routing of the step before, so the advice points users at the wrong input. The EndDepthCheck pond case shows the same thing: it runs 4 minutes with rain set for 30, the routing drives a cell below zero, and the rain check gets the blame. So the fix is the wording, not the point where the check fires. The check stays in the rain step and still stops the run, but the message names the routing, prints the depth in metres and says the rain the cell took is not below zero. The non-real depth message stays as it is.

For the test here I pin the new text, "Error: the overland routing left a negative depth, -0.001 m, in overland cell %d", with the same sentence ending. The pond test in the other file also expects the OVERTYPE (ade-pc) and the row and column. That suggests the full message carries more detail than this pattern covers, so I still need to look at how these dry-step cases match their expected text and make sure this pattern agrees with it.